The grid test's "large weight, null weight shows nothing" row sets up its data with an UPDATE that calls IIF. The test suite now also runs against a server database, where that function is probably not available. The setup needs to work on either engine so the row still checks the same grid output.

The data row uses IIF(RefNo = 3, 12345.67, NULL) to give RefNo 3 a large weight and clear RefNo 2's weight in one statement. IIF is a SQLite convenience, and I expect the server engine to reject it. Other tests in this suite are already being adjusted for the second engine. For example, the derived table in the receipt count gets an alias, and trigger creation is branched by engine. Here a branch is unnecessary, because a standard CASE expression works on both engines.

I'm writing it as CASE WHEN RefNo = 3 THEN 12345.67 END with no ELSE. The missing ELSE yields NULL for RefNo 2, which is exactly the null-weight case the row exists to cover. The expected grid rows stay the same: 12345.7 for receipt 3 and an empty weight for receipt 2. Only the string is rewrapped to fit the line length. Other data rows in this file probably deserve a check for similar SQLite-only functions.